A receipt gets no number of its own, so staff and customers cannot tell receipts apart or spot a missing one. Each receipt should carry a number that runs on without gaps within its desk's series and reads like "3F9A-000117". The number should be given when the receipt is recorded, before it goes to the printer, so the paper can show it when the desk prints numbers. A reprint should be marked as a copy with the first receipt's number. The journal must still show which print queue, job and scheduler took each receipt.

Today the journal's receipt record holds the reprint key, the scheduler and `reprint_of`, alongside the printer and job. Events carry only the receipt key, a fate and a reason, and the kinds run from fate and void to carried over. The recorder sends the receipt to the printer first and records it afterwards, with the queue and job it got back. That order is why no number can go on the paper: the receipt has no journal identity until printing is over.

To print the number, the receipt has to be recorded, and numbered, before the print call. The job id, the queue that took it and the scheduler are not known at that point. Records are chained by `recordHash` over `canonicalContent` with the previous hash, so I can't go back and fill those in on the receipt's record. I'm adding a new record kind, `HandedOver`, stored as "handed over", and giving events `printer`, `job` and `scheduler` fields that carry values only for that kind. For every other kind the getters return a null QVariant. Other events probably keep the content they had, though I still need to check how `canonicalContent` treats nulls. I considered keeping the job data only on the receipt row and updating it in place. That would break the chain, and a refusal would leave no trace of the queue that was asked.

The receipt gains three fields. `receipt_no` is the number. `number_printed` is stored as 1 or 0 and records whether the desk printed it. `reprint_number` is the first receipt's number as text, which a copy's mark prints. It has to be stored rather than worked out again: when a receipt is copied to another database it is numbered anew, just as `reprint_of` gives way to the key.

I'm also adding two helpers so the paper, the slip and the export all agree. `receiptNumber` takes the last four characters of the desk id in upper case, then a dash, then the number zero-padded to six digits. It returns an empty string when the number is 0, meaning the receipt was never recorded. `receiptMarks` adds the number mark only when `numberPrinted` is set. It adds the copy mark, with `reprintNumber`, when either `reprintOf` or `reprintKey` is set, so a copy still counts as a copy after its id was renumbered. Two narrow spots need care. `job` is written as qint64 but read back with `toInt`. A desk id shorter than four characters just yields a shorter prefix.

Other parts have to move with this. The table schema gains the new receipt columns and the event columns, and the carried columns list grows. The entry struct gains `number`, `numberPrinted` and `reprintNumber`. The recorder reads all lines up front, records the receipt as waiting, then hands it over. A reprint fills in `reprintNumber` from the printed receipt. The read side should take printer, job and scheduler from the first handed-over event and fall back to the receipt's own columns, which journals written before this change still use.

Tests should check the number format and the empty result for 0. They should cover the mark combinations: no number printed, a reprint found by key only, and a reprint found by `reprint_of` only. The "handed over" kind name should round-trip through its stored form. The new receipt fields and the handed-over event fields should survive a write and read. Other event kinds should store null for printer, job and scheduler, so their hashes can be checked against the chain.